Making a new package's folders leaves a mess today. The source folder is made first and then the runtime folder. If the second one fails, for example because the runtime tree is missing or the folder is already there, the first one stays behind. The caller also learns only "failed", never why. A name that can't be written in the code page is accepted and then turned into folders.

What is wanted: both folders or neither. Each is checked before anything is made. Levels missing above the package are reported and made only if the user agrees, never the roots themselves. The reason for a failure names the folder at fault.

Today makePackageDirectories calls platform::makeDirectory on kit.sourceFolder(name), then on kit.runtimeFolder(name), and returns a bool. makeDirectory refuses a path that already exists (or is a symlink) and uses a single-level mkdir, so parents are never created. The result is all-or-something. A source folder made before the runtime step fails stays on disk, and the caller can't tell whether the folder existed, a parent was missing, the runtime root was absent, or the name was too long. packageNameProblem also returns 0 for any structurally clean entry, even one that has no representation in the code page, though that text becomes folder names.

I'll replace it with makePackageFolders(kit, entry, makeMissingLevels), which returns a small PackageFolders struct. It holds an outcome (Made, Exists, LevelsMissing, RootMissing, NameTooLong, NotMade), the folder involved, the root when that is missing, and the missing intermediate levels. Paths are shown relative to the kit's appPath so messages read like src\a\b.

The work runs in two phases. First it looks only. For each tree, source root from SrcDir and then runtimeDir, it builds the chain of level paths. If the root isn't a directory, that is RootMissing, since roots are never created. If the final folder exists, including a dangling symlink, that is Exists. Otherwise it collects the intermediate levels that aren't directories. If any are missing and the caller didn't ask to make them, it returns LevelsMissing with the list so the UI can ask. Then it creates each level in order, skipping intermediates that are already folders. It records what it made and, on the first refusal, rmdirs those folders in reverse order. They are empty and ours, so nothing of the user's goes with them.

I'm not reusing the bool makeDirectory, because it collapses every failure into false. Instead I'll add a per-platform makeDirectoryLevel returning a MadeDirectory value: Made, Exists, ParentMissing, NameTooLong, Refused. On POSIX it maps mkdir's errno. On Windows it maps CreateDirectoryW's error, and also treats a final level over 255 units as too long, because Wine reports that as name-not-found. makeDirectory becomes a thin wrapper over it. The look-first phase doesn't remove the race where something appears between checking and making. That is why an Exists from makeDirectoryLevel during creation still rolls back and names the folder. The code-page check goes into packageNameProblem through platform::toCodePage, returning msg::kNameOutsideCodePage when the entry can't convert.

The header, both platform FileSystem implementations and the call sites of the old function all need updating. Those callers probably still need a look to build messages from the new outcomes. The tests need Q_DECLARE_METATYPE for the outcome enum and rows for these cases:
- a fresh package;
- nesting below existing levels;
- missing levels named and nothing made;
- missing levels made when asked;
- the source folder already there;
- the runtime folder already there, with the source folder not made;
- a missing runtime root, reported as RootMissing with the root named.

Each row should compare the folders left afterwards, proving rollback leaves nothing behind.